The settings service in the foundation layer hard-codes every key the app uses: server addresses, social-kit identifiers, contact details, timeouts, and which keys are secret. Any new setting means editing foundation. Reading and writing settings from more than one thread is also unsafe. And once the built-in values are loaded, a key that was never set looks the same as one that was.

Each layer should declare its own keys, each with its built-in value and whether it is secret. Reads from any thread should always see a whole value, and there should be a way to take a consistent view of all settings at one moment.

Today Settings builds its map from a file-local defaults() table that lists app-level keys: kServerBaseURL, kArticleHost, the QQ/WeChat/Weibo identifiers, the OAuth URLs and the demo contact addresses. The constructor and reset() both copy that table into m_values. value() returns the entry or an empty string. find() returns whatever is in the map, so a built-in value is indistinguishable from one the user set. set() writes straight into the map with no lock. isSecret() checks a static set of four names. Foundation therefore knows about things that belong to the layers above it, and nothing guards concurrent access.

I want a key to carry its own name, built-in value and secret flag. A layer above can then declare it as a constexpr value, and foundation stays ignorant of what the keys mean. Settings keeps only values that were actually set. value(key) falls back to the key's built-in value, while find(name) reports only set values. Plain string lookups such as value("no such key") still return an empty string. kBundleIdentifier stays on Settings with its "com.lumeko.comic" built-in, because foundation itself needs it.

For thread safety I could put a mutex around a mutable map and copy values out on each read. Instead I hold the values as a shared pointer to an immutable map. A reader takes the lock only long enough to copy the pointer. A writer builds a new map and swaps the pointer under the lock. snapshot() then becomes cheap: it hands out the current pointer, and the holder can read it without any lock, for as long as it likes, unaffected by later writes. set() becomes a one-entry merge(), so the file loader and the argument parser can apply many values in one swap and never expose a half-applied state. reset() swaps in an empty map, which brings every key back to its built-in value.

Several edge cases matter. An empty string that was explicitly set must count as a value and must not fall back to the built-in. A reset must restore built-ins without the caller re-supplying them. Secrets keep an empty built-in, so they can only come from the settings file or the command line. A broken settings file must still be reported without its contents being logged. Whatever now consults isSecret() for redaction probably needs to read the key's secret flag instead, and that still needs a look.

Other code has to follow. Every use of Settings::kQQAppId and the like moves to the keys the frame and app layers declare for themselves. The test that secrets have no built-in value moves to the app's tests, where it can inspect the key definitions directly. The app delegate's new network setup should read a single snapshot, so that the server URL and the network status it hands to the reachability monitor come from the same moment.

In the foundation tests I declare a few keys locally, the way a layer above would. The tests should pin down five things. A file value followed by a command-line override wins over the built-ins, and unconsumed arguments pass through unchanged. A key shows its built-in value until set, and find() does not report that built-in. An explicitly set empty string is kept, and reset() restores the built-in. A reader thread that loops while the main thread alternates between two values never sees anything other than one of those two. A snapshot taken before the writes still shows the value from its own moment.